There is no way today to measure how smooth a preview playback is. I want the engine to report how many pictures it has shown, how many it has dropped (late at the display or skipped while decoding), and how far the shown pictures drifted from the sound clock. That way playback quality can be checked and compared.

The preview engine publishes pictures and tracks a sound clock, but it keeps no count of what reached the screen. Dropping happens in two places. The decoding side skips pictures on its own thread. The GUI thread discards pictures that arrive too late. I give each player a plain PlaybackStatistics that only the GUI thread touches, plus an atomic picturesSkipped that the decoder increments. That keeps one struct from being shared across threads under a mutex. PreviewEngine::statistics() copies the struct and folds the skipped count into picturesDropped. With no active player it returns zeroes.

The counting in the refresh and display path still has to be wired in. So does resetting the counters when a new playback starts. I'll check how seeks should affect them. A test should pin down three things: the totals after a short playback, that decoder skips show up as drops, and that the largest sound offset is never negative.